The test helpers can take away the child's read power, take away its free file slots, and so on. They cannot run test code as an ordinary non-root user. Tests need this to check how folder code behaves when the files belong to someone else and root's powers are gone.

The header already declares RunWithoutReadPower and RunWithoutFreeFiles. Both hand a body to a forked child after a setup step, and both return what the body produced, or nothing when the setup failed or the child died. I mean to add RunAsUser(uid, gid, body) with the same shape and the same ban on GoogleTest assertions inside body. In the implementation it will reuse RunInChild with a setup lambda, so it needs no fork logic of its own. Dropping only capabilities, as the read-power helper does, still leaves the process with root's identity. Changing the ids does not.

The order matters. The setup first calls setgroups(0, nullptr) to clear the supplementary groups, then setresgid, then setresuid, because once the user is no longer root the group cannot be changed. It then checks geteuid() == uid, so a partial switch counts as failure. The implementation needs grp.h. A test should show that the child cannot open a root-owned 0600 file, and that an impossible switch returns nothing.